When the active index of a table leaves records out, because it is unique or has a FOR condition, Locate and Lookup should find only records that this order shows. Today that holds only when no other open index covers the searched fields. If another plain index opened earlier covers them, the search goes through that index. It can then return a record the active order hides, or the wrong one of two duplicates. Searches must respect the active order no matter which other indexes are open, and the tests should prove this.

In TVxSmartDbf::LocateRecord, unless a scan is forced, the search asks FIndexes->Covering for the index that covers the most of KeyFields, accepting any index for which TIndex::AnswersSearch says yes. If that index covers all the fields, its FindKeyVariant answer is returned directly. Only otherwise does the code scan from StartRecNo, over the records the active order shows. OrderShows does the filtering for the scan. It returns true when the table is not read through an index, or when the active index is neither unique nor has a FOR expression, or when the active index holds the record.

The index path ignores this filter. Say the active order is NAME FOR FLAG, which holds records 1 and 3. A plain QTY index is also open, opened before it. A Locate on QTY = 9 then goes through the QTY index and lands on a record the active order never shows. The unique case fails too. With unique CITY active, record 3 repeats "Pecs" and is left out. An index on CITY + STR(AMOUNT, 8, 2) orders record 3 before record 1, so a CITY = "Pecs" search through it returns 3 where the answer should be 1. The existing test misses this because it only ever opens the one index.

My fix: while the active order leaves records out, only the active index may answer the search; every other index is left out of the Covering predicate. If the active index covers the fields, it answers correctly by construction, since it holds only shown records. If it does not, we fall back to the scan, which already filters through OrderShows. I considered a different route: keep the best covering index and check its hit with OrderShows afterwards. That breaks down, because the index returns the first match, and a hidden first match can shadow a shown later one. Getting it right would mean walking the duplicates, which is more code than just declining the index. To share the test between OrderShows and the search, I am pulling "is unique or has a FOR expression" out into OrderLeavesRecordsOut. OrderShows then becomes that check plus HoldsRecord, and the header comment for LocateRecord needs to say that only the active index answers while records are hidden.

There are edge cases to cover. One is a search on the active key itself for a record the index leaves out: NAME = "kovacsne" under NAME FOR FLAG must find nothing, whether or not a plain NAME index is also open. Another is the duplicate under a unique key, as above. When the order does not leave records out, behaviour should stay as it is, since the predicate then reduces to AnswersSearch alone.

For the test, I will split the fixture's OpenIndexed into opening the table plus a new AddIndex helper that builds a further index into a given file. A case can then open a plain, inactive index first, into "other.ntx", and add the active restricting index after it, into "s.ntx". Each case gains an "other" key expression that covers the searched fields. The loop runs every case twice: without the extra index and with it. The trace says which index is open.

Each run starts from Last and checks three things. Locate's result must match whether a record number is expected. RecNo must move only on success, to the expected record. Lookup must return the matching NAME, or nothing, without depending on which other indexes happen to be open.